Archiving examinee records has to collect each examinee's task tables, but the table lookup only ever looks in the folder of the trade that is currently selected. A record from another trade therefore finds no tables, or the wrong ones. The lookup should be able to search the folder and file names of any given trade. It should keep the current trade as the default so existing callers behave as before.

Today tableFolder builds the data path, the period, "/Tabellen/", then G().GCBERUF, an underscore and TAB_BERUF(). HOLETABELLEN matches file names against a key made of the period's last four characters, GCBERUF, "QV" and the part. TaskTableIndex caches one listing per part and folder. The current trade is wired into every step. The new archive run reads BERUF from each working record and has to find tables for that trade. I don't want to switch GCBERUF globally around each record, because that leaks state and would leave stale TAB_BERUF-based folders. So I'll thread an optional trade parameter through tableFolder, tablesOf, forget, the private folder helper and HOLETABELLEN. Each except the private folder helper defaults to an empty string, meaning the current trade, so existing callers stay unchanged.

For a trade that is given and differs from GCBERUF, the folder name comes from weights::tradeFolderName. An unknown trade yields an empty folder, so no listing is counted and the result is empty. The cache key is built from the resolved folder, so different trades get separate entries, and forget has to resolve the same way. A test should check three things. A foreign trade lists only its own tables. Passing the current trade explicitly gives the same folder and cache entry as passing nothing. An unknown trade returns nothing and leaves listings() unchanged.